A few spots in the CLI sources still break the project's line-width and wrapping style: an over-long single-line early return in authority checking and a function signature wrapped by hand. Bring them in line with the formatter's output so the formatting check passes and whitespace-only noise stops showing up in later reviews.

In check_authority, the branch for a non-bracketed host rejects any '[' or ']' through a one-line `if` that returns cli_fail("invalid authority"). That line runs past the column limit the other sources follow. The build_ws_endpoint signature aligns each parameter under the opening parenthesis. Its sibling build_endpoint is laid out the same way. The fix is to wrap the return onto its own indented line and to put the parameters on one continuation line after a break following the function name. That is the form the formatter produces when the return type plus name is long. Other files get the same treatment, so this is probably a formatter sweep and not a style I choose by hand.

Behaviour must not change. The condition, the message text, and the forwarding to build with "ws" stay the same. I considered adding braces around the `if`, but that goes beyond what the formatter asks for, so I leave it out. No new test is needed. The existing authority and endpoint tests should pass unchanged, and a run of the format check should come back clean.